Recovering a save folder always flushes the folder to the device, even when there are no pending save records and no leftover temporaries. That means every game open pays for a disk sync. Recovery should sync only when it actually modified the folder, so that a clean open stays cheap.

Today `SaveFolder::recover()` sorts the pending records and processes each one. It then walks the folder and unlinks temporaries that are neither kept nor non-regular. At the end it calls `sync_folder(*io_, root_)` unconditionally. In the common case, a clean folder with no records and no stray temporaries, nothing has changed on disk, but we still pay for the flush. Recovery runs when a game is opened, so that open gets slower for no reason.

I'll track whether recovery touched anything. Any record means the record loop may rename, apply or remove files, so I start with `changed = !records.empty()` rather than tracking each step inside that loop. Each successful entry into the unlink branch for temporaries sets it too. I set the flag even if `unlink` fails, since a partial change is still possible and an extra sync is harmless. The sync then runs only when the flag is set. Tests should check that a clean folder triggers no sync, and that either a record or a stray temporary still does.